`recorder add … --port` accepts values that are not whole numbers. For example, "80-1" or "80+" is taken as port 80 and a recorder is created. Any port value that is not a plain number, with at most a leading sign, should be refused as a usage error, and no recorder files should be written.

Today `TakeFieldOptions` passes the `--port` text to `ini::ParseInt`. It then rejects the value only if parsing fails or the text has a character outside "+-0123456789". A sign anywhere therefore passes the character check. Judging by the symptom, `ParseInt` probably reads a leading number and stops, so "80-1" becomes 80. I'd rather not make `ParseInt` stricter, because it probably serves ini parsing elsewhere and that behaviour still needs a look. Instead I tighten the local check: a sign is allowed only as the first character, and everything after it must be a digit. I do this by starting `find_first_not_of` on the digit set at offset 1 when the text begins with '+' or '-'. Empty text is guarded before indexing it.

In the CLI test I loop over "eighty", "80-1", "80+", " 80" and "". Each must give exit code 2, and each failure message should name the value. After the loop, RD-1.ini must not exist, which shows that a refused port leaves nothing behind.